kavrel-cli has no way to report its own version. Running `kavrel-cli --version` fails as an unknown option and prints the usage. Users and scripts need to find out which build they are running. The usage text should also list `--version` next to `--help`.

In Run, the leading-option loop handles `--program-path`, in both the separate and the `=` forms, and handles `--help`, which prints kUsage and returns 0. Any other dashed option falls through to the "unknown option" branch, which writes to err along with the usage. So `--version` is rejected today. I am adding a sibling branch beside `--help` that writes "kavrel-cli MAJOR.MINOR.REVISION" to out, built from the KAVREL_VERSION_MAJOR, KAVREL_VERSION_MINOR and KAVREL_VERSION_REVISION macros, and returns 0. Using the build's version macros keeps the output matched to the build with nothing to maintain by hand. I still need to confirm those macros reach this translation unit through the build. I will also add a second usage line, "kavrel-cli --version | --help", so both flags are discoverable.

Because the branch sits in the same loop, `--version` behaves like `--help`. Since it returns at once, anything after it is never looked at. A test should check three things: `--version` exits 0, it prints exactly one line to out in the form name, space, dotted triple, and err stays empty. A second test should check that the usage text contains the new line.